Variable lookup in the engine is slower than it needs to be. Every statement looks up each of its names, and a formula evaluated over and over, as when sweeping an input across many points, repeats that cost each time. Lookups should cost less while finding exactly the same variables.

Today `VariableTable::FindVariable` walks the entries and compares `entries_[i].Name() == name`. That probably measures each stored name and then calls out to a comparison for every entry, on every lookup of every statement. Names are short, at most `kNameMax` bytes, so that overhead is larger than the work. I'll compare the stored bytes in place with a small helper. It stops at the first differing byte, then requires the stored name to end exactly where `name` ends. This keeps the old meaning: "ab" does not match "a", and an empty name still matches only an empty stored name. I'll also return -1 at once for any `name` longer than `kNameMax`, since no stored name can be that long.

The helper reads `stored[name.size()]`, which can be index `kNameMax`. I still need to confirm the stored buffer has room for the terminator at that position. A name with an embedded NUL could also compare differently than before. Names probably never contain one, but that needs a look. Tests should cover an exact match, a prefix in both directions, a name of exactly `kNameMax` bytes, one byte longer, and the empty name.